The tests find the built helper and the runnable tree only through a build directory fixed at compile time. A moved, copied or relocated build cannot run them. Test binaries should locate the bin folder at run time, one consistent way in every test.

Today this test builds kHelper by pasting the compile-time macro ZORVIK_BIN_DIR in front of "/Rivelta.exe" inside a QStringLiteral. Many other tests and fixtures do the same to reach the distribution tree one folder up: SkinFixture, LanguageTree, ConfigDialogTree and others, and the e2e screenshot path goes two folders up. Because the absolute path is fixed when the test is compiled, the tests break as soon as the build tree is not where it was compiled. I want one shared helper in a TestPaths.h header that returns the bin folder as a QString, with each test appending its own suffix. A string-literal concatenation no longer works for that, so each site becomes a runtime concatenation.

kHelper is a namespace-scope static. I need to check that TestPaths::BinDir() does not depend on a QCoreApplication that does not yet exist while statics are being initialised. If it does, it probably needs a fallback. The helper must also keep its path with no trailing slash. A test should still launch Rivelta.exe from the resolved path.